In the help window, pressing Back or Forward changes the page shown, but the window title and the contents list do not always follow it. Sometimes they still show the previous page. Both should always match the page the browser is displaying, whichever way the user reached it, so the title and the highlighted topic can be trusted.

At present TForm_Help::SourceChanged ignores the URL it is passed. It asks CurrentPage() instead, which reads browser_->source(). From there it works out the page file name, sets the window title from documentTitle(), and moves the contents list to match. The signal, though, fires with the new URL before source() reports it, so the lookup can return the old page. Back and forward add a second problem: restoring a page from history does not always emit sourceChanged at all. So I should derive the page from the URL the signal hands in, with the fragment removed and reduced to the file name, as CurrentPage does. I also need to hook historyChanged and call SourceChanged with browser_->source(), since by the time history changes the source should be settled. Calling the handler twice for one navigation is probably harmless, because it only sets the title and the selection, and the list's currentItemChanged has to stay a user-only act so it does not loop back into ShowPage.

Separately, HelpWindow() moves out of line in the main form, probably for test access. A test should open the help, follow a link, press Back and Forward, and check that the title and the current contents item match the page shown each time.